Redrawing a small changed area of the gobang board panel, such as a newly placed stone, is slow under Wine. Each change goes through invalidation and a full paint pass. Small board updates should reach the screen quickly, with the same picture a paint would produce.

Today PaintChanges invalidates either the whole panel or the Dirty_ rectangle and then calls update(). So even a one-cell change takes a full invalidate-and-paint round trip, and the header comment I'm writing notes this costs several times as long as a direct copy under Wine. The paint itself probably ends in CopyBoard, which, unless the own picture covers the whole rectangle, blits the backdrop and then the own picture over it, so overlapping pixels are drawn twice. For a dirty rectangle that is not "all", I can blit the board straight into a window DC with CopyBoard and then call Client_->Painted() the way a paint would. I also make CopyBoard copy each pixel once: the own picture's intersection, then four backdrop bands around it.

The shortcut must fall back to invalidateRect whenever a direct copy would show the wrong thing. That covers an empty Backdrop_, a hidden window, and a pending update region found with GetUpdateRect, since a paint would then still come. It also covers a visible windowless child of nonzero size over the rectangle (label, clock, picture), which would be painted over. The new helper UnderGraphicChild decides that last case. A whole-panel change still invalidates as before. Tests should check that a stone change with nothing pending copies directly, that an overlapping label forces invalidation, and that the band split leaves no gaps at the edges of OwnArea_.